The `ui/shell` directory has become a catch-all. It mixes the main window, the command registry, generic widgets such as the image widget, input helpers and the photo view. This makes ownership unclear and keeps dependencies tangled. Split it into focused areas: the main window frame, reusable widgets, and photo viewing. The `TMainForm` type should become `MainFrame` to match. Behaviour must stay unchanged.

Today `FullScreenCommands` and its siblings (`FileCommands`, `SaveBinder`, `SlideshowRunner`, `MainKeys`, the favorites binders and others) all include headers from `ui/shell` and take a `TMainForm&`. The window shell, the command registry, low-level widgets like `image_widget`, `input_flush` and `key_press`, and `photo_view` all live in that one folder. The goal is a cleaner layering. The frame and command registry go under `ui/frame`, reusable widgets go under `ui/widgets` (together with `dialog_placement` from `ui/files`), and the photo view goes under `ui/photo`. The window class is renamed to `MainFrame`.

This is a mechanical move and rename. Each client needs its includes updated and its constructor parameter type changed from `TMainForm&` to `MainFrame&`. The bodies stay the same: `QObject(&form)` parenting and member initialisation are untouched. I am deliberately not renaming parameters or members such as `form_`, to keep the change small. Some headers, like `app_set_form`, probably still belong in `ui/shell` for now. Every remaining reference and the build file lists still need a check. The real test is that the build succeeds and the existing UI tests still pass.